The JSON reader's fault tests never feed it a malformed \u escape: a non-hex digit, a high surrogate with a short hex run, or a short low surrogate. They also never start input with a UTF-8 byte order mark. These inputs should be rejected as value faults, and the messages should name the exact offending character the way the other fault cases do. A BOM's first byte should be reported as a readable character. Separately, several case tables in this test file are wrapped by hand and should be laid out as the project formatter lays them out.

The fault table in JsonRead.Faults pairs each bad input with a ReadFault kind and an exact message. These messages follow one pattern: "invalid character 'x' in numeric literal", "in string escape code", "looking for beginning of value". The string cases cover a raw control byte and a bad escape letter such as \q. Nothing covers the four hex digits after \u. That is the part of string scanning most likely to have an off-by-one, because a surrogate pair means reading two escapes in a row. KeepsValuesExactly already pins what happens to a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary \u0041: each becomes U+FFFD. The malformed-digit paths have no test.

I want three cases, each with a different character landing where a hex digit belongs. In "\u00n9" the bad digit is an ordinary letter, 'n', in the third position. In "\ud3d\ude00" the first escape has only three hex digits, so the fourth position holds the backslash of the next escape. The message must show that character escaped as '\\'. That checks that the escape of a reported character also covers the backslash, not only quotes and control bytes. In "\ud83d\ude0" the high surrogate is valid, so the reader goes on to the low surrogate, and its fourth digit is the closing quote. This shows the second escape of a pair is checked digit by digit too. It also shows the reader does not give up early and fall back to U+FFFD. All three should be ReadFault::kValue, with the wording "in \u hexadecimal character escape". Whether the reader already produces exactly that wording needs a look when I run the tests. If it doesn't, the reader's message has to change to match.

The BOM case is about how a non-ASCII lead byte gets printed. Input that starts with EF BB BF should fail at the very first byte with "looking for beginning of value", like NaN or a leading comment. The expected text shows the byte as 'ï', the UTF-8 encoding of U+00EF. So the reporter treats the single byte as a code point and re-encodes it, instead of passing a raw 0xEF into the message. That keeps the error text itself valid UTF-8. I'm choosing to reject a BOM rather than skip it. The reader is strict elsewhere: it refuses comments, single quotes and NaN. Quietly accepting a BOM would be the one exception.

While editing this file I also want the tables laid out the way the formatter produces them. Several entries are wrapped by hand. Two split string literals, "\xef\xbf\xbd" "A" and "a\xff" "b", need their adjacent parts on separate lines. The long-string round-trip pair and one fault entry fit on a single line. The FormatDouble table is packed several cases per row, and should be one case per line. One WrongKindsNameTheKey entry runs too long and has to wrap. The key list in WorkerReportOmissions needs to break after the colon. None of this changes what is tested. The split literals stay split because a hex escape like \xbd would otherwise swallow the following 'A' or 'b' as another hex digit.

Other edits happening alongside this, like the filesystem type rename and the provider factory now returning a unique pointer, don't touch this test file. I won't lean on them here.

The new cases need to pin down three things. First, the exact message text and the kValue fault kind. Second, the character reported for each malformed escape, including the escaped backslash. Third, a BOM gets no special treatment at the start of input. The existing round-trip cases for valid and lone surrogates stay as they are, so the replacement behaviour stays covered next to the new faults.